The terminal output pipe can overshoot its read-ahead budget. It accepts a new read whenever it is not yet full, however large the read is. Buffered output should stay within the read-ahead limit, so memory use is bounded by that setting and not by read sizes.

Today `put` waits only until `size_ < TERMINAL_READ_AHEAD`. Once any room is left, it appends the whole read. A pipe sitting one byte under the limit can therefore take a full large read and end up holding nearly the limit plus that read. The comment near `kTakeSize` says that what gets added past the room should stay small, but nothing enforces that for big reads. I want the wait to check whether this particular read fits: `size_ + bytes.size() <= TERMINAL_READ_AHEAD`.

That check alone would deadlock a read larger than the whole read-ahead, because it could never fit. So I also let the wait pass when `size_ == 0`. An oversized read then goes in alone once the pipe drains. The lambda has to capture `bytes`, so it captures by reference. I could split large reads into chunks instead, but that means copying and reworking `reads_` for no gain.

Tests should cover three cases. A read that would overflow a partly filled pipe must block until a take frees enough room. A read bigger than the whole limit must go through once the pipe is empty. A read that fits must not block.

I still need to check that the taker notifies `room_` after every take. Before, freeing any room at all could release a waiter. Now a waiter needs enough room for its whole read, or an empty pipe.